Several test files, and at least one source file, no longer match the project's clang-format style. Lines run past the column limit, a few hand-aligned initialiser lists and wrapped calls are laid out differently from what the formatter produces, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The menu tests for the controller in particular have long `EXPECT_EQ`, `SCOPED_TRACE` and `ASSERT_TRUE` lines. Bring these files in line with the formatter without changing what any test checks or how anything behaves.

The `ControllerMenus` tests are correct, but their layout is not what the formatter produces. The `SCOPED_TRACE` in `TheUpdateItemInstallsAWaitingUpdateAfterAskingElseChecks` is a single long line. So is the `item(menu, ...)` call that picks "Install Update…" or "Check for Updates…", and so is the `ASSERT_TRUE(spinUntil(...))` waiting for the settings window to be active. The expected-entries vectors for the application menu were wrapped by hand with a different alignment. The status-menu `expected` vector in `TheStatusMenuIsBuiltAfreshEachTimeItOpens` is padded into columns that no longer line up with what the formatter computes.

The cause is probably that these lines were edited by hand after the last formatter run, most likely when the "Check for Updates…" entries were added to both menus. I don't think the fix should be hand-tuning each line to look nicer. The goal is to make the files a fixed point of the formatter, so I will run the project's clang-format configuration over the affected files and accept its output rather than inventing a layout. That keeps later formatter runs quiet. A custom wrapping, even a more readable one, would just be rewritten again.

Some results look a little odd but I should not fight them. The formatter breaks `EXPECT_EQ(` right after the open paren when the vector argument alone nearly fills the line. In the status-menu vector it re-aligns the columns into a neat two-row table with a trailing "Quit Telvane". Those are its bin-packing choices. Wide string literals such as "Install Update\u2026" and the footer text stay whole, because breaking string literals is not something I want here. Every `\u2026` and `\u203A` escape must survive byte for byte.

The same pass touches other files. In `AppController::buildMainMenu` the Window menu's "Close" action, with its lambda and chained `setShortcut(Ctrl+W)`, gets re-indented. The lambda still closes the settings window only when it is the active window. The `settingsOnScreen` and `trayMenuItem` helpers are rewrapped. In one settings test the includes are re-sorted so `APIKeySection.h` comes before `AboutPane.h`; the include sorting evidently places the uppercase-P name first. Assertions in the saved-videos, account-pane and settings-desktop tests are rewrapped too. Include order is the one change that could in principle matter. These headers are probably self-contained, but a build will confirm that nothing relied on the previous order.

The edge cases are all about accidental semantic drift. The vector contents and their order must match exactly, including the "-" separators and the two spaces before shortcut text like "Ctrl+,". The separator added after the tray helper's loop must stay where it was. The boolean in the `account.openKeyFile` expectation must keep its grouping: `kind == saved && location == keyFile`.

There is nothing new to test, since behaviour does not change. The check that matters is that the existing suite still passes unchanged. That covers the menu entry lists, the update item's four cases across waiting and menu source, the Close shortcut closing settings only when it is in front, and the account and saved-videos assertions. Running the formatter a second time over these files should produce no edits, which pins down that they are now stable under the project style.